When a restore fails, the command always prints that the target "was left as it was". That is false when the target is a block device that is written in place and the failure comes midway. Users need an accurate message: say the device may be partly written and should be restored again once the problem is fixed.

Today runRestoreCommand catches any exception from chain.restoreToFile, reports it through fail, and then always prints that c.to was left as it was. For a regular file that holds, because the image is written beside the path and renamed over it. A block device is written in place, though. A write error or device fault partway through can leave some blocks new and others old, so the message misleads on exactly the path where it matters most.

I can't tell from the exception alone how far things got, so I sort by what the failure can mean. StoreCorrupt and std::invalid_argument come up before anything is written: a damaged store, a missing point, or a target that is neither a regular file nor a block device. For those the old message stays. For any other failure, I check is_block_file on c.to and, if it is a device, say it may be partly written and should be restored again once this is mended. I use the error_code overload so the check can't throw inside the handler. A regular-file target with another error still gets no line, which is probably fine since the rename never happened, but that is worth a look. Tests should cover the pipe target and the corrupt-store case, and both should keep "left as it was".